The kernel dispatch works only on x86. It depends on x86 processor detection and always falls back to the SSE2 kernels, so the library cannot build or run on other processors such as ARM. We want plain kernels that work on every processor and are used automatically off x86. On x86, SORVEK_SIMD should also accept "portable" so the plain path can be forced for testing and comparison.

Today `supportedLevel` calls `__builtin_cpu_init` to probe the processor, and `chosenLevel` caps the result by SORVEK_SIMD. The cap handles "sse2" and only lowers to "avx2" when the processor supports more, so "avx512" has no effect. The lambda in `kernelTable` maps the level to a table, and its default is `kernelTableSse2`. All of this assumes x86, so there is no floor below SSE2. I will put the probing and level logic under an x86 preprocessor guard. A separate `chooseTable` in each branch keeps one definition of `kernelTable`, and the function-local static still picks the table once. Off x86, `chooseTable` returns `kernelTablePortable()` and SORVEK_SIMD is ignored. On x86 I will add `kPortable` as level 0 and shift the rest up, so that a lower value still means a narrower table. That ordering lets me parse the cap with one loop over a name array indexed like the enum, lowering the level only when the requested index is below it. Unknown values and requests above what the processor supports leave the level unchanged.

Elsewhere, the header has to declare `kernelTablePortable` and mark the other three tables as x86 only, and the portable kernels need a definition. The build probably also has to stop compiling the SSE2, AVX2 and AVX-512 sources on other processors, which I still need to check. Because the choice is cached, tests need a separate process for each environment value. They should check that "portable", "sse2" and "avx2" each select the matching table on x86, that unknown strings and "avx512" change nothing, and that portable results match the SIMD results.